The leak-suppression block for libraries we don't own (net-snmp's MIB parser, fontconfig caches, Qt's D-Bus buffer) only takes effect when the build is with GCC's AddressSanitizer. Under Clang with ASan it is skipped, so those leaks show up as noise. It should apply under either compiler.

Today the block that tells the sanitizer to ignore allocations held for the life of the process is guarded only by __SANITIZE_ADDRESS__. GCC defines that macro when -fsanitize=address is on. Clang has probably not defined it historically, and instead reports ASan through __has_feature(address_sanitizer). So a Clang ASan build compiles the block out, and LeakSanitizer reports net-snmp's MIB parser memory and the desktop program's fontconfig and D-Bus buffers as leaks.

I keep the existing check and also probe __has_feature. That probe has to sit inside its own #if defined(__has_feature), because a compiler without it would fail to parse __has_feature(...) in an #if. The result goes into one private macro, ORVANAP_ADDRESS_SANITIZER, so the main condition stays readable. If a compiler defines both macros, the outer test is just true twice, which is harmless. Non-sanitizer builds still skip the block. To check the change, build with Clang and ASan and confirm that leak reporting stays quiet for these libraries. Then confirm that GCC ASan builds still pick up the block.